The header for lock cleanup on termination signals is POSIX-only: it includes signal.h and stores a sigset_t. It therefore cannot compile on Windows, where the project is now being built. It should build there as well, so that Windows console interrupts and close events also clean up held locks.

Today the header always includes signal.h and gives TerminationSignalsHeld a private sigset_t previous_, which saves the blocked mask while locks are recorded. Both are POSIX facts, so a Windows build fails when it reaches this header. The rest of the build is gaining Windows forms too: locale scoping, standard descriptors and tests. I guard only the POSIX-only parts with _WIN32. The class's interface stays the same, so callers such as the lock recording code need no platform checks. The Windows side handles Ctrl+C, Ctrl+Break and console close events in a separate lock_signals_win32.cpp rather than faking a signal mask. The header comment must now say the promise of async-signal-safe calls is POSIX-specific and name the Windows counterpart.

Once the member is gone on Windows, the Windows implementation must not touch previous_. Whatever state it needs lives in that source file. The POSIX source probably stays as it is, but the build still needs to compile it only off Windows and to add the Win32 file; that needs checking. A test should pin down that a lock is recorded and then removed after a console event. It should also pin down that only locks this process created are removed.